The sources are formatted unevenly. Project includes are not sorted: "ui/form_main.h" sits ahead of "ui/accessibility.h", and "ui/window_placement.h" comes before "ui/widget_memo_guard.h". Some Qt and standard headers are separated by a blank line and some are not. Long calls are wrapped by hand in whatever way each author chose. As a result, every edit picks up unrelated whitespace and ordering noise in review. Make the tree match the project's formatter output so later changes diff cleanly. Nothing should change in behaviour.

In this file the include block has two problems. A blank line splits the Qt headers from <algorithm>. The project headers are out of order: "ui/form_main.h" is placed before "ui/accessibility.h", "ui/colors.h" and "ui/fonts.h", and "ui/window_placement.h" sits ahead of "ui/widget_memo_guard.h". In Tkaomoji::build, the four tool_button calls for ToolButton5, ToolButton6, ToolButton1 and ToolButton2 are wrapped after the icon path, with the tooltip continuing on an aligned second line. That looks like hand wrapping for a narrower column than the formatter uses. It is not a bug, only drift from what the formatter produces, and the other files show the same pattern.

I will leave the layout decisions to the formatter rather than edit by hand. Its output is one blank-line-free run of angle includes, project includes sorted alphabetically, and each long assignment here broken after the "=" so the whole call fits on one continuation line. Sorting the includes is only safe if no header depends on being included after another. These are ordinary self-contained UI headers, so moving "ui/form_main.h" is probably harmless, but the build will confirm it. Alongside this file I reformat the sibling sources the same way: include ordering, single-statement if/else bodies split onto their own lines, re-wrapped long calls, and realigned trailing comments. I do this in one pass so the tree converges at once rather than file by file.

Nothing semantic changes. The tool_button arguments, their order, the strings and the icon paths all stay identical, and so does the QButtonGroup setup that follows. There is no behaviour to pin down in a new test. The check is that the project still compiles and the existing tests, including the layout checker, still pass. Running the formatter again should then produce no further edits.